The test sources are formatted inconsistently with the rest of the code. Trailing comments use two spaces before the slashes. Case labels sit one level deeper than the switch. Access specifiers start flush left. One-line function bodies and one-line loops are packed onto their declarations. Some long calls and initializer lists run past the width the project now wraps at. Includes are not in order. Every edit to these tests drags in unrelated whitespace churn. The wanted outcome is these test files brought to the project's current formatting style, with no change to what any test does or expects.

The desktop test drives the client through a `Player` that ticks a `switch (stage)`, and a `Listener` that records each sound effect. It then compares the written steps and cues against expected vectors. All of that works. The problem is layout only. The case labels are indented one level inside the switch. Trailing comments use two spaces, as in `}  // namespace`. `IsValueCue` is a one-line function. The `RunClientOn` call opens its lambda on the line with the folder arguments and closes it on the line with the trailing `300`. A few expected-string lines and the `values` and `heard` initializers are aligned for a wider line than the style now allows.

The cause is that these files were written to one set of formatting rules and the project now follows another. The sibling test files show the same symptoms. `public:` and `private:` sit flush left in the `Script` class, as does `protected:` in the `Selection` fixture. `Click` is a one-line body. `for` loops carry their statement on the same line. `platform.h` is included before `picturebutton.h`. `kSilentSession` is bin-packed several names to a line. So this is not a quirk of one file. The whole test tree needs to move to the current style together, or the next person to touch any of them gets a noisy diff.

I could hand-edit just the spots that look wrong, but that invites drift. The point is for every line to be exactly what the formatter would produce. So I run the formatter over each test source under the project's settings and accept its output. That means the switch cases dedent to the level of `switch`. Comments get one space. Short functions and single-statement loops open onto their own lines. Access specifiers get a two-space indent. Includes are sorted. Over-long calls such as `RunClientOn(...)` and `EXPECT_EQ(messages, ...)` break with one argument group per line. The `for (const std::string& line : {...})` range list also rewraps, and the aligned `values` table re-pads its columns. `kSilentSession` goes to one entry per line, which is the formatter's choice for that initializer rather than mine.

The edge cases are about not changing meaning. String literals must stay intact. The long "Esc between the turns reached FormPerguntaValendo, the selection is still open 1" line is moved onto its own continuation line, not split. Splitting it would only concatenate, but keeping it whole is cleaner for grep. Sorting the includes reorders `platform.h` after `picturebutton.h`. That is fine only if neither header depends on the other being included first, so I should confirm the file still compiles. The UTF-8 text in "Parabéns!!! Você ganhou:" and "História Geral" must survive byte for byte. The `//` comment inside the `RunClientOn` lambda must stay attached to the `new Player` line.

Nothing outside the tests should need editing for this, although the formatter settings themselves probably want a look to make sure they encode the new style that these files are being brought to. Any remaining test files not yet reformatted should get the same pass, so the tree ends up uniform.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suite passes with identical expectations. In particular, the expected step lines and the sound-cue sequence from "boasorte" through "parabens" must still match exactly. Running the formatter again afterwards should leave every file untouched.